Opening a valid zip archive that has no entries fails today with OpenFailed, both when the archive is only the end record and when the end record carries a comment. An empty archive should open normally, report no entries, and close cleanly, because such archives are legitimate and other tools produce them.

At present the open path calls unzOpen2_64 through our source callbacks. When that returns null, the open fails. minizip treats an end record found at the very start of the data as a missing one, so an archive made up only of the 22-byte end record, with or without a trailing comment, is rejected even though it is valid. I don't want to patch minizip. Instead, when unzOpen2_64 fails, I ask the source whether the data is exactly an empty archive. That means the length is at least 22, it starts with the end-record signature, the entry count at offset 10 is zero, and 22 plus the comment length at offset 20 equals the total length. If so, the open returns Success without an unzip handle. That check has to stay strict so that truncated or junk data still fails.

The remaining work is making sure the later calls cope with a null unzip_ and an empty entry list. That probably needs a look in ZipGetEntry, ZipFindEntry and Close. The test builds an empty archive with the peer writer, plus a copy with a 5-byte comment. For each one it checks that ZipOpenMemory succeeds and that ZipGetEntry with -1 reports index 0. It also checks that index 0 gives BadArguments, that finding index.html gives NotFound, and that ZipClose succeeds.